Each backend steers input from a replay or script in its own way. The SDL and web builds each keep a private copy of the "held pad bits" state, the web build has its own scripted pad-and-Escape input, and the headless build has its own setters. The desktop build cannot be driven frame by frame with pad bits, Escape and a closed window the way the others can. Every backend should answer held and scripted input identically, with the same precedence, so one set of contract cases covers all three.

Today the SDL input code keeps its own `held` flag and `heldBits`. `ReadPadBits` returns those while held, and otherwise ORs the key bits of every scancode that is down or tapped. `IsKeyDown` answers Tab from the keyboard, answers Escape from `scriptedEscape` when it is set, and answers every other key with 0. The web backend duplicates the held state and adds its own scripted bits and Escape. Headless keeps a third copy, with pad bits, escape and window-closed setters. Three copies can drift, and the SDL build can script only Escape. The header is also splitting: program-level calls are moving out of platform.h into program.h, with the input override in its own header.

I want one shared module to own the taken input, and each backend to ask it first. `IsKeyDown` first asks whether a script has taken the key, and only falls back to the Tab, Escape and keyboard paths if not. `ReadPadBits` asks whether the pad bits are taken before scanning keys. `HoldPadBits`, `ReleasePadBits`, `ScriptFrameInput` and `EndScriptedInput` become thin forwards, so the SDL build can be scripted like the others. This is better than copying the web's scripted state into SDL, which would make a fourth copy. The existing `scriptedEscape` path stays below the shared check, so `ScriptEscape` still works when nothing has taken Escape.

Precedence is the delicate part. Headless documented that a hold overrides the scripted answer, and the shared module should keep that rule. I still need to check that the SDL `PumpMessages` consults the scripted close-window flag, since forwarding `closeWindow` means nothing otherwise. A contract test should pin down several cases: held bits beat both script and keyboard, releasing a hold restores scripted or live input, ending a script returns every key to the keyboard, and a scripted Escape answers the same on every backend.